Once a clone read has started, the user cannot stop it and has to wait until it finishes or fails. Please make a running read cancellable from the progress window. Cancelling should end the read right away, leave the document untouched and show a status line instead of a message box. Writes stay uncancellable.

At the driver level the only way an operation ends is through tick driving it to finish, or through a failure. finish already closes the port and returns the state to Idle, so cancel can reuse it. It stops tickTimer, sets result->code to Cancelled and calls finish. The completion then goes out synchronously through the usual path, and callers see an ordinary result. I could have added a flag for tick to notice on its next pass, but then the cancel would land later rather than at once, and a test would need to pump events before checking. cancel returns false when the driver is idle or has no result, so a second call after the first also returns false.

The driver test should pin several things. cancel before any start is refused. After startRead, cancel succeeds, and finished is set in the same call, with code Cancelled and mode Read. Afterwards busy() is false and a repeated cancel fails. A following information() runs normally and ends with NoAnswer, which shows that no timer or port state is left over.